The overview chart shows a unit above its value labels only when the first and last records in view share one. That test is wrong for plots of a single function and unit. The unit should come from what the plotted values actually measure, so the label is always correct.

Today paint_unit takes the unit text from the Main_Range of the first and last records in the overview's view. It draws that text only if the two agree and are not empty. That is a guess. The records in between may differ, and the edges may be other readings, while the pyramid being plotted holds the values of one function and unit only. So the label should come from the pyramid itself. I give OverviewSource a unit field. paint_unit draws it, or nothing when it is empty. OverviewPlot fills the field from the pyramid's unit().

Because OverviewSource is brace-initialised positionally, every place that builds one may give the new member last, or leave it out and get an empty QString. That includes the two benchmarks here, BM_OverviewRedraw and BM_OverviewRedrawZoomed. They pass an empty QString, which paints no unit. A test should check that the unit drawn is the source's unit and that an empty one draws nothing.